The late plan validation still walks live dataset cursors. It steps through the shared ADOTerapiplan and ADOTerapiplan1 queries, reads fields by name such as "KLINIKNR", "DATUM", "UNIKNR" and "FKBELOPP", and reopens the shared ADOQFHP2 price query for each row.

This means the validation logic can't be exercised without a live data module. It also relies on cursor position and on several shared queries staying undisturbed while it runs.

The validation should work from plain, already-read plan data: the plan dates, a head record, treatment lines and prices. This should match what the pre-assessment run and the plan treatment filling are moving to. The requests sent and the error messages must stay exactly as they are now.

Today `Passes()` iterates `dm_.sources.ADOTerapiplan`, skips rows with a null DATUM, and adds one single-day pass per dated row. `Validate` opens `TerapiPlan1_Open` and takes the first row for KLINIKNR, TILLFALLENR, LEVNR1 and VARDGIVARE. It then hands the live query to `GetSSNAll`, `GetHighcostReset` and `CheckUsage_DB`. `FillTreatments` rewinds that same query and, for each row, reopens FHP2 to read the price. Everything depends on cursor state in shared sources. One example: `FillTreatments` calls `rows.First()` after the helpers may have moved the cursor. The logic is also tied to string field names scattered through the code.

The pre-assessment run and the plan-treatment tests are moving to typed readers: `PlanRows` with a `PlanHead` and `PlanLine`s, `ReadPlanPrice` returning `std::optional<PlanPrice>`, and a `DatabaseClaimLookups` object for the lookups that still need the database. `Treatment_Fill2`, `GetSSNAll`, `GetHighcostReset` and `CheckUsage_DB` are changing signature to take those values. So this class has to follow, or it stops compiling.

I'll replace the date loop with `TerapiPlan_Dates(dm_)`, which presumably already drops null dates. `Validate` will read `ReadPlanVisitRows` once and return nullopt when `lines` is empty, which matches the old IsEmpty check. It will use `head.kliniknr`, `head.tillfallenr`, `head.levnr1` and `head.vardgivare`, and pass `head.patientKey` and `head.usage` to the helpers.

I'll add a `DatabaseClaimLookups lookups_{dm_}` member. It must be declared after `dm_` so that it is initialised from a constructed reference. I prefer this to constructing one per call, because the tests construct it once from the module and it holds nothing pass-specific.

In `FillTreatments`, each skip condition has to stay the same:
- A line is skipped when `once.First` refuses it. It now takes the uniknr and the place instead of the query.
- A line is skipped when the FK amount is present and its units are not positive. A missing amount still passes.
- The date is the visit date, falling back to the plan date, with a default-constructed value if neither is set. The old code read TERAPIPLANDATUM only when DATUM was null; the reader exposes it as an optional, and the fallback keeps the behaviour.
- A line is skipped when there is no price row, which maps to a nullopt price.
- A line is skipped when both SUBNAMN and ENAMN are null, which becomes `!hasSubsidyList && !hasOwnList`.
- A line is skipped when the trimmed FK code is empty.

The diagnosis check and both error messages stay word for word. `PriceBasisOf` now takes the line and the price. The sent therapy id becomes `line.uniknrText`. It needs to be the same string `AsString()` produced, because it probably feeds later bookkeeping after `Send`.

`PriceBasisOf` and `RollBackPass` still need a look, in case they read the old query. `PriceBasisOf` certainly needs a new overload.

For tests, I want a plan with mixed dated and undated visits, so the pass count still counts only dated rows plus the whole-plan pass when not all rows are dated. I also want:
- a row with a zero FK amount skipped and a row with a null amount kept;
- a missing price row skipped;
- a price row without either list name skipped;
- an empty diagnosis producing the exact error text;
- an empty pass rolling back.

Finally, the emitted treatment elements should compare equal to what the old cursor path produced. The shared `testing::Elements` helper suits that.